In free reports, the message that asks the host to convert an amount field does not take into account which due date the report is printing. A due date recorded in Euro should keep its amount when read on its own row. A value passed in, such as a statistic, should convert with that row's currency. Only when there is no current row should a passed value be treated as today's Francs. With neither a row nor a value, the engine's own value should be left alone. Otherwise printed statements and dunning letters show wrong amounts.

The free-report host answers `MsgConvertField` in `FROMQELIMPR`. It gets a field name such as "Echeance.MontantDev" and, optionally, a value to convert. I suspect it converts without knowing which record the running script stands on. A passed value then probably always converts from Francs, and a field read gives nothing useful. Once amounts can be kept in Euro per due date, that is wrong. The currency has to come from the row itself, not from an assumption about the company or the era.

The host can learn the current row by asking the active report script, reached through `reportServices().script`, for the primary-key values of the table named in the field. Here that table is "Echeance", matched without regard to case. With a key, the host reads the row's amount and currency. If a value was passed, it converts that value with the row's currency instead of the field's. With no key, it falls back to treating the passed value as Francs of today. If no value was passed either, it returns an empty string, so the engine keeps what it had. Asking the script is better than having the host track the current row by itself, because the script is what actually walks the records. Whether every script implementation gives a sensible answer for `primaryKeyValues` still needs a look. The advanced window, where `fullHost` is false, should answer only the two-argument form. With a third argument it returns empty.

For the test I want a stub script that returns chosen keys for Echeance and nothing for other tables. I set the company currency to "F" through `recordServices().companyCurrency`. I pick a due date from the demo company whose amount is 100 units in Euro. The test then pins down five cases:
- The field alone on its row gives 100.
- A passed 30 stays 30 on that Euro row.
- With no keys, 30 Francs becomes 4.57.
- With neither key nor value, the result is an empty string.
- The advanced host with three arguments gives an empty result.

The stub must be detached from `reportServices()` at the end so later tests do not see it. The header that declares report services has to be included.